Some of the page's dialogs open too narrow for their titles, so the title bar cuts the title short. This happens most with longer titles, for example in Chinese. The current width allowance measures the title in the window's normal-weight font or in Qt's MDI title-bar font. Real title bars usually draw the title bold and often larger. Also, a dialog whose layout manages its own minimum size can still open narrower than the title needs. Every dialog should open wide enough to show its full title beside the title bar's icon and buttons.

Today `titleWidth` measures the title twice: once in `QApplication::font("QMdiSubWindowTitleBar")` made bold, and once in the window's own font at normal weight. It takes the wider result and adds `kTitleBarExtras` (160). On many desktops that MDI font is just the application default, so neither measurement covers a bold title that the window manager draws somewhat larger than the dialog's font. `fitToTitle` then only raises `minimumWidth`. A dialog whose layout sets its own minimum can overwrite that, and a dialog that has not been sized yet opens at its size hint regardless.

I plan to measure the title in the window's own font, bold, scaled up by a fixed factor of 1.2, and keep the bold MDI title-bar font as a second measure, taking the wider of the two. Scaling the font has a catch: a font set by pixel size reports a non-positive `pointSizeF`, so I scale `pixelSize` instead, rounding it. If neither is positive, I leave the size alone. In `fitToTitle` I still raise the minimum, but I also resize the window to the wanted width when it would otherwise open narrower, keeping its height. The width to compare against depends on `Qt::WA_Resized`. If the window was explicitly resized, its `size()` is what it opens at. If not, `sizeHint()` is the better guess.

The dialog test should check that each shown dialog is at least as wide as its title measured in the bold dialog font plus about 120 pixels for the icon and buttons. Measuring in the normal font hides exactly this failure. I'd also exercise a Chinese message path, since those titles and texts are where width problems show most.